The test fixtures can only change one field of room 0 at a time, and they cannot reach the triangle count or the triangle's first vertex. So no test can check a corrupted triangle count that shifts parsing into a sprite list. That case still realigns with the rest of the file. Such a test needs a level with several room fields changed together.

Today `WithRoom0Field` builds the level, finds one field's offset with `Room0FieldAt` and writes one value. For TR4 it writes into chunk 3's content and recompresses that. `RoomField` offers only the triangle's last vertex. I want a test where the triangle's first vertex is 3 and its count is 0. The parser should then read that vertex as a sprite count and the word after next as a sprite texture, which should be reported as a bad reference. That needs two writes into one file. Calling the single-field helper twice would not work, because each call starts again from `MakeLevel`. For TR4 the second call would also have to unpack the first call's output.

So I am adding `kTriangleCount` and `kTriangleFirstVertex` to the enum. The triangle count sits in the two bytes before the triangle's first vertex. I am also adding a `WithRoom0Fields` that takes a vector of field/value pairs. It applies them all to one host buffer and recompresses once. The single-field helper becomes a call to it with one pair, so the byte-sized sector fields are handled in one place only. The new test should pin these down: the first-vertex change alone loads clean, both changes together give 0 triangles, 3 sprites and exactly one damage entry at offset first vertex plus 4, for TR1 and TR2.